Every handler that accepts a posted form repeats the same steps by hand: find the browser session, check the form's csrf value, sometimes require a signed-in user, and answer 403 "This page had expired". The copies already differ slightly. One shared check is wanted so they cannot drift further.

Today decide_request, decide_device, revoke_token, use_link, use_code and sign_out each call find_browser_session. Each turns a store error into failure(), then returns message(403, "This page had expired", hint) when there is no session, when the csrf field does not match, or, on the signed-in pages, when the session has no user. The copies do not all agree. The three sign-in-side handlers do not pass the session to message(), and only the hint differs between them on purpose.

I'll add one private member to WebPages. It takes the request, the parsed Form, a signed_in flag and the hint. It returns std::expected<Session, http::Response>: the Session moved out of the optional on success, or the ready-made answer otherwise. That keeps each caller to two lines. I prefer this to returning an optional, which would push the choice of response back into every caller. The header needs <expected> and web/form.h. Callers then read session->user and *session directly.

One change in behaviour: the sign-in pages now hand their found session, which may be empty, to message(). Tests should pin down several things:
- Each handler still gives 403 with its own hint on a missing or wrong csrf value.
- A signed-out session is refused only where signed_in is true.
- A store error still goes through failure().
- Valid posts behave as before.